Pasting on X11 can still freeze the UI. Before a paste is read off the GUI thread, the app asks Qt whether the clipboard holds text, and Qt fetches the owner's list of types synchronously on the GUI thread. An owner that never answers can stall the window for seconds. Middle-click pastes from PRIMARY, images and file lists all go through Qt's synchronous path as well. Every part of a paste (which types the owner offers, then the data itself, from either selection) should be read without blocking the GUI. A paste still in progress should show how much has arrived and be cancellable at once.

Today the reader has one entry point, readText. It opens its own xcb connection, asks the CLIPBOARD owner for UTF8_STRING, then "text/plain;charset=utf-8", then STRING, and reads through INCR with a byte bound, an answer timeout and an overall limit. That moves the long data transfer off the GUI thread. The decision to use it, though, happens in readsTextItself. That function calls clipboard->mimeData() and inspects the formats, and Qt fills those by asking the owner for TARGETS synchronously on the GUI thread. Against a silent owner, Qt waits 5 s there. So the slow part has only moved. It also only covers CLIPBOARD text: a middle click reads PRIMARY, and pictures and URI lists are still fetched by Qt.

My plan is to turn the reader into a small object, Reader, bound to one connection and one selection. The alternative the code suggests is more free functions like readText, one each for types and data. I don't want that, because every call would connect again, intern the atoms again, and ask TARGETS again. With one Transfer held across calls, types() asks TARGETS once and remembers the list, and text() and data() can reuse it. The Selection enum only changes which atom is interned first: "PRIMARY" or "CLIPBOARD". types() returns Empty when nobody holds the selection. It returns Text with an empty list when the owner refuses TARGETS, since some owners keep none and the caller can still try text. data() takes any 8-bit type name, so PNG, TIFF, BMP and text/uri-list all come through the same INCR path with their own byte bounds, which the caller chooses.

Cancelling is the other half. A read blocks in poll on the connection, so setting a flag is not enough. I want Control to own an eventfd that cancel() writes to; the transfer can poll it next to the xcb fd and wake at once, whatever it is waiting for. If eventfd cannot be created, wakeFd() returns -1 and the read must look at the atomic flag often. Without xcb, Control only sets the flag. Control also carries an atomic received count, so the GUI can show progress without touching the reader thread. Cancelled becomes a new Outcome. A null control means "never cancelled", which keeps readText's behaviour as it is.

Elsewhere, readsTextItself shrinks to ownsClipboard() or ownsSelection(), which Qt answers from its own state without asking the X server. The failure mapping needs a line for an owner that never answers the types request, distinct from one that stops sending text. A Cancelled outcome ends the paste with nothing. Clipboard signals get blocked at startup, probably so that Qt does not query the owner itself when the selection changes. That is worth confirming against how Qt 6.4 handles those signals.

Tests should pin down these cases:
- A held owner makes types() return NoAnswer after the timeout, and cancelling it returns Cancelled well before the timeout.
- received() grows during an INCR read.
- PRIMARY is read rather than CLIPBOARD.
- An owner refusing TARGETS still yields text.
- data() returns NotText for a refused type.
- A paste never stalls the event loop, measured while an owner stays silent.